In the distribution list window the name entry field stops typing at the list logic's limit, but a text can still get past it when a program sets it or the user pastes it. Today such a name is not refused outright. It is probably cut to fit, so a different, shortened name could be entered, checked, stored or sent to the server. The wanted behaviour: Return and "More>" refuse an over-long name whole with an error box. The list and the server stay as they were, and the field keeps the text so the user can shorten it. A name exactly at the limit must still be entered whole, foreign address included.

The entry field's XmNmaxLength is SDL_MAXENTRY, which is enough while the user types. XmTextFieldSetString and pasting are not held to that limit. Sdl_UserCommand takes the entry text into a fixed buffer of SDL_NAMEBUFFER characters, so an over-long text is probably cut before the Enter and Full Address commands ever see it. The parse-based "would be another name" refusal then works on the shortened text. The user gets a name they never typed, and nothing tells them.

I want the check to happen on the text as the field holds it, before anything is copied, parsed, checked or sent. In the list logic that means a length test ahead of the existing refusals for both Enter and Full Address. It sets the low-level error that names the limit, and the command returns its own failure code. The box titles come out as "Error No. 1453-3813" for Return and "Error No. 1462-3813" for "More>". I prefer refusing whole over clamping. A clamped foreign address is a wrong address, not a shorter one. Sdl_UserCommand also has to stop cutting the text before the logic sees it, or the new check would never fire. The full address dialog edits a name of the entry's length, so SDL_MAXENTRY and SEX_MAXNAME must agree, and so must the two buffer sizes. A static assertion keeps that from drifting.

The edge cases come from the limit itself. One character past it must be refused, and so must a long pasted text (I use 950 characters). Exactly SDL_MAXENTRY characters, 936, must go through. The test name is built as "Jo", blanks, "Lee (", a 512-character foreign address, and ")". That way the at-limit case is also the hardest case for the codec. The logic-level tests cover both the C and UTF-8 character types and both auto-check settings. The window test only needs the widget path.

This window test pins down what the user sees. It reads XmNmaxLength and expects SDL_MAXENTRY. It sets a text past the limit and asserts the field really holds all of it, so the test is not quietly exercising the cut. Then, for Return and for "More>", it checks for exactly one error box with the right title. It also checks that the field still shows the text, the list lines are unchanged, and the count label still reads "Names: 1".

It also has to show that nothing reached the server. After the refusals I press Save and expect no error. Then I close the window. Since the field is dirty, the close question comes up, and I answer it to close without entering the name. I wait until the shell is unmapped and the handle no longer finds a window record. Reopening "Team" must show the same lines as before.

Last, in the reopened window I type the at-limit name and press Return, and expect no box. The list must gain exactly one line, "      TO:    " followed by the display of what Upa_ParseName makes of the name. To be sure the foreign address was carried whole and not trimmed, I look for each 128-character piece of it in the parsed name. The send window's recipient field needs the same behaviour, including a real paste through cut buffer 0, so its test gets a matching case.